Several sources, including this test file for the error codes and their messages, do not follow the project's formatting style. Some lines run past the agreed column limit. Some continuation lines and trailing comments are out of alignment, and some are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters every later change and hides real edits in review. The sources should be brought into line with the formatter so that a formatting check passes cleanly. Nothing the code does should change.

The test file checks the table of error codes and the text each diagnostic produces. It covers `voce_codice` for every known code, whole messages from `testo` for recorded and finishing diagnostics, `segnala_errore_file`, and `segnala_esito` with its exit status. The logic is fine. The problem is layout. A few lines are longer than the formatter's column limit: the loop over codes, two entries in the `WholeMessages` table, the `EXPECT_EQ` on `ui.messaggi`, the triple declaration of `errore_16`, `avviso_12` and `avviso_13d`, and the "no cell array" case. The same goes for a handful of other files: a header declaring `da_mostrare`, the `Diagnostica` struct and the `GRUPPI_AVVISO` array, the line-record reader with `pendenza_cella` and the `l.conflitto` calls, the window-error test with its `INSTANTIATE_TEST_SUITE_P`, and probably the code-constant header too.

Fixing these by hand would likely drift from the formatter again. Running the formatter is the reproducible route, so I will apply it and accept whatever it produces. I will not disable formatting around tables that read better as written, because the aim is for a plain check to pass with no exceptions. The cost is that some layouts look a little odd. The list of codes becomes a column-aligned block in two rows, with 15 closing the first row, while 14 and 23 stay absent from the sequence as they are today. The "no cell array" case breaks into one field per line, because its members no longer fit once wrapped. Trailing comments in `Diagnostica` get realigned to the widest member, `posizione`.

The main risk is in the string literals. Many tests compare full message text exactly, for example `" Errore n. 17: a slowdown's warning point (1200 m before it) falls on a cell that is not free, at 21200 m"`. The formatter has to move such a literal onto its own line rather than split it. Even a split into adjacent literals would concatenate to the same text, but I will check that each literal stays whole and unchanged. The same care applies to the `ErroreLettura` message in `cartello` and the concatenations passed to `l.conflitto`. Those only reflow at the `+` operators or between arguments, and each piece of text stays the same.

Beyond the test file, I want to re-read the other reformatted files in one pass. The designated initializers in the `AvvioProcesso` calls only move to a new line. The lambda in `curva` only moves below `int32_t fine =`. The body of `pendenza_cella` comes out of its one-liner, and the formatter's preference decides that, not any choice of mine. The constants in the code header should keep their values and comments. Only the spacing before the comments should change, and I still need to look at what the formatter does there.

I need no new test. The evidence that nothing changed is that the existing suite passes exactly as before. That includes the window-error cases, which still look for " Errore n. 1250\n" and "Errore: cannot create " in the captured errors with the same exit statuses. Running the formatter in check or dry-run mode over the whole tree afterwards should report nothing. That is the condition I want to keep true from here on.

Because this is purely whitespace and line breaks, I will keep it separate from any behavioural work. Whoever reads the history can then skip it, and any later blame lookup will land on the real edits.